When an output file ends up under a name other than the source's, for example from the renaming pattern or a name the user types at the overwrite prompt, the log does not say where it went. Each such file's final path should be logged so users can find it.

Today the log gives a " - Written as <path>" line only when the output's name was already taken and a numbered name such as "b (2).jpg" is used, with the reason ": the name was taken" added. A file renamed by the pattern gets only " - Processed and renamed <source>", probably with b.jpg as its output. A file the user renames by answering AnswerRename to the overwrite question gets no line naming the path it was saved under. The user then has to guess where it went. The cause is probably that the "Written as" line is tied to the automatic numbering only, not to every case where the final name differs from the one expected.

I want the worker to log " - Written as <final path>" each time it chooses a name, with no reason suffix when nothing collided. The numbered case keeps its ": the name was taken" line. These tests must show both cases. In the collision test, b.jpg gets a plain "Written as" line before its "Processed and renamed" line, and b (2).jpg keeps its line with the reason. In the overwrite-answer test, a Rename answer adds " - Written as D/renamed.jpg". That test sorts both lists before comparing, so the order of the new line does not matter there.